Several test classes that drive the main window each repeat the same fixture. They start the main window before every test and check at cleanup that every queued message and dialog answer was used. Most of them also keep a temporary pictures folder, and some wire up the real viewer openers and command handlers. Each also carries the same long list of includes and spells out `m_main.window()` everywhere. The copies are already drifting: some tests wire the real commands and others do not. I want one common fixture so these tests start and end the same way and stay short.

Right now the command-routes test is a plain QObject. In `initTestCase` it calls `viewing::installViewerOpeners()` and `installCommandHandlers()` once. In `init` it starts `m_main` and verifies that `m_pictures` is valid. In `cleanup` it fails with whatever `m_main.finish()` reports as left over. It owns a `test::MainWindowUnderTest` and a `QTemporaryDir`, and it reaches the window through `m_main.window()` every time. The window-texts test has the same shape. The browser-module and picture-drops tests have only the start/finish pair and never install the handlers. The command-routes and window-texts files pull in CommandWiring, Frame, MessageBox, Pictures, TestRegistry, TestState, ViewingSetup, WindowList and a handful of Qt headers just to support this.

I'll put a base QObject class in the header that already defines `MainWindowUnderTest`, and call it `MainWindowTest`. It holds `m_main` and `m_pictures` as protected members. A protected `main()` accessor returns `m_main.window()`. Its private `init` and `cleanup` slots do the shared work. QtTest walks the whole meta-object, so inherited private slots should still run before and after every test function. The header has Q_OBJECT, so I need to check that the build runs moc on it. The headers the tests relied on move into this header, and each test file keeps only what it uses itself, such as CatalogueStore, CommonDialog, UserInput, QSignalSpy, QLineEdit or QScopeGuard.

I considered keeping `initTestCase` in the derived classes for the wiring. I prefer to do it in the base `init`, right before `m_main.start()`. That way every test gets the real commands behind the menus and no subclass can forget them. It does mean `installViewerOpeners` and `installCommandHandlers` run once per test function, not once per class. They probably just register callbacks, but I still need to confirm that calling them again replaces the registrations rather than stacking them. If they stacked, one menu trigger could open two windows, and the counts in `routesOpenTheirWindows` would catch it.

The browser-module and picture-drops tests now get the wiring they lacked. I have to check that this doesn't change what they observe. One case is the web-browser menu item, which the browser-module test reaches through the main window. Another is File-Open-like drops that open viewers. The `QVERIFY(m_pictures.isValid())` check from the routes test has no counterpart in the base `init`. A failed temporary directory would then show up later, as a write or open failure inside the test that uses it. I'll accept that for now, or add the check to the base if it costs nothing.

The rest is mechanical. Every `m_main.window()` becomes `main()`. In picture drops, the local `frmMain *main` goes away because it would shadow the accessor, and those uses become `main()` calls. In the browser test, `m_main` was declared in the private section ahead of the slots, so I drop it. `PIXDOCK_REGISTER_TEST` and the helpers like `panelButton`, `frameStatusText` and `windowsCaptioned` keep working because their headers now arrive through the shared one. I also need to check that any other test including this header doesn't end up with a duplicate `init` or `cleanup` of its own that would hide the base one.

The existing tests are the check. Route triggers must still open the expected number of captioned windows after two uses. Image stepping must keep a single "Image Viewer" and show "This is the first image!" at the start. The search window must still come to the front. Window texts must show whole, and drops must open or refuse as before. Every `cleanup` must still report no unused answers. Each test class should pass when run alone, and also in one run with the others.